Several of our Qt test sources no longer match the project's C++ formatting style. They have lines well past the column limit, hand-wrapped argument lists that break in different places, one-line function bodies, and `support/` includes out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real changes to these tests get buried in whitespace noise. I want these test files brought into line with the formatter's output so they stay clean on future runs. Test behaviour, data-row names and SQL text must not change.

The production test in this file builds a fresh demo setup in `init`, drives the project editor through the `Conductor` helper, and reads results back with small helpers such as `Folio`, `Valor` and `Fila`. Its logic is fine. The problem is layout. Many lines run past the column limit: the `Folio` query, the `QVERIFY(Conductor::Elegir(...))` calls with the long customer name, the screenshot `save` call, the `QVERIFY2` checks on message-box text, and most of the `QTest::newRow` rows in the data functions. Other lines were wrapped by hand in a way the formatter would not choose, such as the `init` file list and the ternary button choice in the editor callback.

The cause is that these lines were typed and wrapped by hand instead of being left to the formatter. I want to run the formatter over the files rather than reflow them manually. That way the result is reproducible and the next format pass is a no-op. Picking my own break points would only move the drift somewhere else. The sibling test files have the same problem, so they get the same treatment:
- `support/` includes are put back in sorted order.
- Short free functions like `T`, `Ventana` and `Pulsar` get full brace bodies.
- The `DRIVER_TEST` macro body is expanded.
- Over-long `*row(...)` data lines are wrapped.
- The `esperado` widget list is laid out one entry per line.

Since this should be whitespace-only, the main risk is anything where layout can carry meaning. The one place that needs care is the long SQL in `Fila(QStringLiteral(...))`, which gets split into more adjacent string literals. Adjacent literals join at compile time, so the query is unchanged only if every space survives at the seams. The piece ending in `substr(Fecha, 1, 10), ` must keep its trailing space before `replace(...`, and the piece ending in `'T', ' '), ` must keep its trailing space before `Status`. I will compare the joined text against the old query character by character.

The `QTest::newRow` strings must stay the same too, because they are what the test log reports. The wrapping only moves the `<<` chains onto continuation lines and leaves the names alone.

The include reordering in the other files is not purely cosmetic in principle. If a header quietly depended on something an earlier include pulled in, sorting could break the build. I still need to confirm that `ModalDriver.h`, `MemoryWriter.h` and `ModuleEnvironment.h` are self-contained. Building all the affected test targets will settle that.

No production code changes, and no test expectations change. What should pin this down is that each affected test binary builds and passes exactly as before, with the same row names in the output. A second formatter run over these files should report nothing left to change, which confirms they now match the style instead of being approximately reflowed.